Searching long lines of Japanese text with a pattern that opens with a repeated double-byte class, such as a run of eight katakana, is slower than it needs to be. The quick check for the required run only decides whether the regex library runs at all; when it does, the library scans the line from its very first byte. The check also accepts a run that begins on the second byte of a character, which can never match. Matching should start at the first real run when every match must begin there, and reported match columns must stay correct.

Today `TLineMatcher::Test` runs `charRun_->Find(line, 0)` and drops the line only when no run turns up anywhere. If one does, it hands the whole line to `regExp_.Match` and reports `regExp_.MatchPos()` as is. That has two weaknesses. The byte-level finder knows nothing about character boundaries, so a run that begins on a trail byte lets the line through even though the library, reading from the start of the line, can never match there. And even when the run is found at a proper character, the library still tries every place before it, though for a pattern like `[ァ-ヶ]{8,}` no match can begin before the run.

For the first weakness I want the first run that begins a character. I'll walk the finds: for each place the finder gives, advance a character cursor with a `CharacterLength` helper until it reaches or passes that place. If it lands exactly on the place, that is the run; if not, I search again from one byte further on. The cursor only moves forward, so the whole walk costs about one pass over the line. The boundary rule already exists as `StartsCharacter` inside the plain-match code, built on `MayBeTrail` and `platform::IsDBCSLeadByte`. I'll move it into a shared CharacterStart unit with the new length function and have the plain-match code include it, so both follow the same reading of lead and trail bytes.

For the second weakness, starting at the run is only right when every match begins with it and nothing before the match is looked at. Only the pattern analysis knows that. So `BRequiredCharRun` gets a fourth out-parameter, `startsMatch`, filled from a new `CharRun::startsMatch` field. The reader sets it when the chosen class is the first item of its sequence at depth zero. A leading `^` rules it out, since a substring would give a false start of line. Trailing assertions such as `\b` or `$` look back one character at most, which is still inside the run, so they are fine. The header comment and every caller must take the new parameter, and `SetPattern` resets `runStartsMatch_` next to `charRun_.reset()`. I'll also reset `runFirst_` there, so neither can keep a value from an earlier pattern.

Then `Test` passes `line.substr(from)` to the library and adds `from` to the position it reports. The plain-match path never uses `from`. Because `from` is always the start of a character, the library reads the rest of the line with the same byte pairing it would have used from the start. That is why the run has to be aligned before I trust it as a start point.

The tests should cover the `startsMatch` column in the run table: 1 for a bare class, with `\b`, or with `$`; 0 when something comes before the class, or with `^`. Matcher tests should show a line whose only run begins on a trail byte being rejected, and a matched run that follows some leading text being reported at its true column.